The detection block's working memory (ring frames, audio buffer, the two detect-area masks, the hit, average, object and snapshot maps) is allocated by hand in LiveGraph::HostDetectionFilter. The test harness and the quality bench use a separate allocator kept under the test tree. Production and tests can therefore drift apart, and the tests never exercise the layout the live graph actually builds. There should be one owner of these buffers, used by the live graph, the bench and the core tests alike. The existing out-of-memory messages and refusal behaviour should stay as they are.

Right now HostDetectionFilter mallocs each of the ring_count frames of frame_bytes. It callocs the audio buffer only when audio is on. It allocates mask_base and mask2_base with twelve extra rows of cx and points mask and mask2 six rows in. The maps come from a small table, each entry with its own UM01x message. Any failure reports a message and returns refuse(media::kOutOfMemory). Meanwhile the tests and the bench lean on orvanta::testing::BlockBuffers, which is a second copy of that layout logic. I want to move the owner into capture as capture::BlockBuffers and have the live graph call buffers_.Allocate(ib_).

Allocate would return an optional shortage that names which buffer ran out. One subtlety is ordering. Today the area mask is loaded as soon as the first mask exists, before mask2 and the maps are attempted. So I keep loading the mask when there is no shortage, or when the shortage lies in a buffer ordered after Mask. Only then do I report ShortageMessage and refuse. That message text should reproduce the old per-buffer messages, which still needs a check, and BlockBuffer's enumerator order has to match the allocation order for the comparison to mean anything. The cstdlib and cstring includes drop out of the graph code.

On the test side, the shared support headers move to tests/support. The test station no longer exposes raw vector members, so the core tests read st.snapshot() and st.frame(i) instead. The differs_in_rows lambda takes std::span<const uint8_t> so it accepts either a recorded vector or a ring-slot view. The existing tests should keep pinning two things. A snapshot survives Stop with snap_valid set. And overlays never touch the current ring slot, the ring_count modulo index.